The launch benchmarks each carry their own copy of the same timing code. Each one reads the monotonic clock before starting a child, hands that reading over through SPW_BENCH_T0_NS, and later turns it into milliseconds since launch. Some also read resident memory from /proc/self/status. The copies already differ in small ways, so the figures risk drifting apart between benchmarks that are meant to be compared. I want one shared source for the launch clock and the memory reading, used by every benchmark, with the printed output unchanged.

In this file, monotonicNs() reads CLOCK_MONOTONIC and returns nanoseconds as a double. sinceLaunch() subtracts the SPW_BENCH_T0_NS environment value and divides by 1e6. The launcher stores the start reading as QString::number(monotonicNs(), 'f', 0). The other benchmarks hold near-identical copies. One folds the clock read into sinceLaunch() directly. Two of them also carry a residentKilobytes() that parses the VmRSS line. Keeping these in step by hand is how the launcher's formatting and the child's parsing could quietly stop agreeing.

I'll move all of this into a small shared LaunchClock header with sinceLaunch(), residentKilobytes() and startReading(). Each file then just includes it. Having startReading() return the formatted string is deliberate. It keeps the writer and the reader of SPW_BENCH_T0_NS in one place, so the launcher cannot pick a different precision or unit from the child. I could share only monotonicNs() and leave the formatting at each call site, but that keeps the very duplication that matters most. In this file, <ctime> and the anonymous-namespace helpers go away. The other files also drop their <ctime> and their copies, and one of them no longer needs <QFile>.

The outputs must not change. That means the same "%.2f" milliseconds, "%.0f" kilobytes, and -1 when /proc/self/status can't be opened or has no VmRSS line. The build files probably need a look so the header is found by every benchmark target. A test should pin down that startReading() followed by sinceLaunch() in the same process gives a small non-negative value, and that residentKilobytes() returns a positive number on Linux.